When a device-specs file begins with a run of blanks longer than a single read piece, the reader gets that line in pieces and the first piece is blank. The record after the blanks should still be read cleanly. It should come through with its name and without any log message. This case needs a test so it stays covered.

The device-specs reader takes long lines in pieces. The LongLinesArriveInPieces test already covers a record that fits after some padding, and a piece that breaks inside the fourth number. It does not cover a leading run of spaces so long that the whole first piece is blank. With 104 spaces before "X,1,4800,0,0", the first piece is probably nothing but blanks, and the record only starts in a later piece. That piece has to be treated as a blank line and skipped quietly. It must not count as a malformed line and log a warning, and it must not eat the start of the record.

I'm adding a block to that test that runs readSpecs on the 104 blanks followed by "X,1,4800,0,0\n" under a CaptureLogger. It checks three things: nothing is logged, exactly one record comes back (an ASSERT, so indexing into the records is safe), and that record's name is "X". Whether the reader already behaves this way, or its handling of a blank piece needs a fix, I still need to check in its code.